Parcella, a tray application, has no way to check for or offer new versions, so users stay on whatever release they installed. It should look for updates on its own. Any update prompt must not collide with the tray popover while the user has it open.

Right now finishLaunching builds the StatusItemController from the shared AppModel. It then starts the stale-batch cleanup on the global thread pool and begins the wake observer. Nothing in the app concerns itself with updates. I am adding an Updater. The app delegate owns it as a unique_ptr member, declared next to m_model and m_statusItem, with a forward declaration in the header. I construct it from the model and from UpdaterSetup::installed(), which probably describes how this copy was installed and so which update path applies. I create it before the status item so the two can be wired together.

The updater should not interrupt while the popover is visible. Rather than making Updater depend on StatusItemController, I hand it a small callable that checks popover()->isVisible(). The lambda captures a raw pointer to the popover, and m_statusItem is declared after m_updater, so the status item is destroyed before the updater. The updater must therefore never call that test while it is being destroyed. That needs a look. The separate --version flag handled in main before QApplication supports checking the installed version without a display. A test should pin down that the updater defers its prompt while the test reports the popover as visible.